Frame stepping during playback lands on the wrong picture. A step back should show the picture just before the one on screen. A step forward from pause should move on from the picture shown. Resuming after a step should continue after that picture. After a reverse playback is paused, resuming should start from the picture last shown, not from a later point. A step back while a frame is held for a step should drop that frame. The parser seed corpus still encodes the old exchanges. It should describe the recorder conversations the link now has, so fuzzing exercises real paths.

The seeds in parserSeeds script a whole conversation per case: open, play, speed changes, and the frames the recorder sends back under each request id. play-step now assumes a step back with speed 3002 just continues the old stream. A later speed(1) resumes on id 2 with the clock still running. In play-hold-speed-change, a held 3002 is one more speed in the loop, and the resume reads a single frame before id 2. In the link as it now behaves, a step back, or a step forward from pause, cuts the stream and issues a new request. The held frame is dropped, so these seeds feed answers to ids the link never asks for. The fuzzer then spends its time in the unasked-answer path.

For play-step I keep the forward steps from play. The step back becomes its own request, id 2, and I pace its frames from a copy of the clock, `back`. It replays earlier pictures, so it must not move t forward. speed(1) then resumes as id 3 after the picture on screen. I add a pause (id 4) and a forward step from pause (id 5), which seeks too and again uses a copied clock. The expected count passed to add drops from 12 to 7. It probably tracks the frames the seed should yield, and I need to recheck that against how add uses it.

For play-reverse-pause, resume continues from the second of the last picture shown. So I advance t by one before the id 4 frames, and the count goes from 18 to 17. For play-hold-speed-change I take 3002 out of the loop. I write the held step back explicitly: the frame held under id 1, then id 2 resending the second from its start up to the picture before the one shown, which the comment calls the fifteenth. Then holdSpeed(1) resumes as id 3 after the picture shown. Calling playFrames can't express a second that is sent again from its start with explicit indices, so I write the video reads by hand. The count there becomes 14.

One small seed changes too. cmd-20-start-fail now sends the start failure in answer to a play request rather than a range search info. Probably the link only treats command 20 as a start answer to a play it made. I should confirm that before relying on it.

A test should pin down that every seed in these cases parses with no unasked answers. The counts passed to add should match what the link delivers. The step-back seeds should reach the seek path, and the held-frame seed should reach the path that drops the frame. In particular, the reverse-pause resume should start one second later, and the held frame must never be shown.